A cell caption's position and font are worked out only inside the list control's item drawing. Nothing else, such as hit-testing, tooltips or tests, can ask where a caption sits or which font it uses. Expose both so every caller agrees with what gets painted.

Today DrawItem builds the caption rectangle inline. It starts at the top margin plus the picture side and is as wide as the item size minus twice the horizontal margin. It also picks m_normalFont for kDibListItemNormal and m_boldFont for every other state. I want a const CaptionRect() and an inline CaptionFont(bool bold) on the class, and DrawItem should call both, so the drawing and any other caller share one definition. CaptionRect has no local side value to reuse. It derives side from m_normalFrame.Width() minus twice m_margin.x and returns an empty QRect when m_normalFrame is empty. I still need to confirm that DrawItem's own side comes from the same source, or the painted caption could move.

The font choice keeps its current meaning: any state other than normal gets bold. A test should check that the caption rectangle is empty with no normal frame. With a frame, it should match the old inline formula for known margins and item size. The bold flag should select the correct font.